Several places in the style code each carry their own copy of the same "fetch or create a hashtab kept in an object's extension store" routine: the patcher's own style values, the rename table, the local style table and the fill table. The copies should become one shared behaviour so they cannot drift apart.

Today own_values does the whole job inline. It looks up "__stylevalues__" with object_obex_lookup and returns the table if one is found. If make is false it returns null. Otherwise it builds a new hashtab and stores it with object_obex_store, freeing the table and returning null if the store fails. rename_table, local_table and fill_table repeat the same steps. The only differences are that rename_table also sets HASHTAB_FLAG_DATA, and local_table marks its table readonly and calls changed() once it has made a new one. I will pull this into a single stored_table(x, key, make, flags), with flags defaulting to 0 and declared in the shared styles header, and turn own_values into a one-line call to it.

Flags are passed in, not applied by each caller afterwards, so the rename table gets them before it is stored. local_table's work after creation has to run only on a freshly made table, so it probes with make=false first. A test should pin down four things: a second lookup returns the same table, make=false never creates one, a failed store leaves nothing behind, and the rename table still has the data flag.